Several exercise windows carry copies of the same small pieces of code: the lookup of an exercise variant by its program number, which falls back to the first variant when none matches; the setup of the hidden, click-through button-face image on which a grid is drawn; and the drawing of an unfilled frame with a given colour and width. Terga01 is one of these windows. The copies can drift apart, and each fix has to be made several times. Each piece should exist once and be shared, with behaviour unchanged.

Terga01 currently has its own loop in mitglied that returns the Satzgitterart whose programm matches, or mitglieder().front() if none does. Its constructor builds the Malflaeche by hand: button-face colour, object name "image", transparent to mouse events so clicks reach the window's handler, then hidden. rahmenstrich sets pen colour and width on the canvas, turns fill off, and draws the rectangle out to right()+1 and bottom()+1, because QRect(QPoint, QPoint) ends one pixel short of its second corner. It then resets the pen to width 1 and black. Paargitter already holds an equivalent frame routine in an anonymous namespace, Tzuo01 repeats the lookup and the image setup, and silben repeats the lookup.

I am making the Paargitter routine public as zeichneRahmen and adding gitterbild next to it. A generic mitgliedVon in a shared mitglied header covers the lookup for every table that has a programm field. A base class for these windows would be heavier than needed, because the windows have different types and Tzuo01 only creates the image when art.fensterflaeche is false. Terga01 then calls the three shared pieces and adds the mitglied include. rahmenstrich keeps its own image->update(), since the shared routine only draws on the canvas.

The edge cases to keep are the front-element fallback for an unknown programm, the corner-to-corner frame including the far edge, and the pen returning to black at width 1 after drawing. Tests should check the lookup on a hit and on a miss, check that the image from gitterbild is hidden, named "image" and transparent for mouse input, and compare the frame pixels before and after the change.